EscapeHtml assumes its input is well-formed UTF-8. When it is not, for example a stray continuation byte or a multi-byte sequence cut off at the end, those bytes are passed into the exported HTML unchanged, and the whole document becomes invalid. The escaper should turn every byte that is not part of well-formed UTF-8 into U+FFFD, one replacement per byte, and keep the text around it intact. The header comment should also stop requiring UTF-8 input and describe this behaviour instead.

Right now EscapeHtml walks the text with a local CodePointAt helper. That helper reads a length from the lead byte and folds in continuation bits without checking that they are continuation bytes. It trusts that the input is well-formed. A lone 0x80 is taken as the lead of a two-byte sequence that folds in the byte after it, so 0x80 followed by 'a' is copied raw together with it, and a truncated lead like 0xC9 at the end gets a length of 2, and substr copies just the raw 0xC9 into the output. Other malformed or overlong forms get the same treatment, so invalid bytes slip into the document.

I'll drop CodePointAt and use DecodeUtf8Front from platform/utf8.h. It reports the code point and length of the leading sequence, and a length of 0 when no well-formed sequence starts there. That decision then lives in one shared validator instead of a second hand-rolled decoder. When the length is 0, I emit kReplacement and move ahead one byte, which gives one U+FFFD per bad byte, and the next byte gets its own chance to start a valid sequence. I also reorder the checks so that forbidden characters are tested before AppendMarkupReference. The results are the same, since none of & < > " ' is forbidden, but the branch reads more cleanly.

The header comment needs to change from "text must be UTF-8" to describing the per-byte replacement. The test should pin a stray continuation byte, a markup character between two bad bytes, and a sequence cut off at the end. For "\x80<\xC3" the expected output is U+FFFD, &lt;, U+FFFD.